The player can show CD track titles from the disc database, but there is no way to ask for a lookup from the player. Once loaded, the titles are never dropped when the disc is taken out. Users want a lookup button on the player panel. They want titles that follow the disc in the drive, and the track display should show them, using the disc's cached titles where there are any.

The main form already holds a TMMCDDB client, the CreateCDDB setup and its state, error and match handlers. It also keeps CDDiscID for the disc whose titles are loaded. But it has no command that starts a lookup and no way to notice the door opening, so a stale CDDiscID can outlive its disc. I am adding a button, btnCDDB, which gets a hint in SetPlayerCaptions. I am also adding a TimerCD that watches the drive and forgets the titles when the door opens. SetUpPlayer enables the timer only when CDReader lists at least one drive. ShutDownPlayer stops the timer and closes the device, and swallows EMMCDDAError when no drive was ever opened. The CDDB client probably needs its own view of the reader, so I am holding a TCDReaderDisc in a unique_ptr owned by the form.

HasAudioTrack probably decides whether a lookup makes sense at all. CDTrackTitle(T, Artist, Title) feeds PlayerDeck's new OnCdTitles hook. When the titles belong to the current disc it returns them directly. Otherwise it tries the disc's cache file, and it leaves both strings empty when nothing is known. Tests should check three things: titles clear when the door opens, an empty result comes back for an unknown disc, and shutdown works on a PC with no drive.